Closing the main window while a movie plays full screen can crash the application. Unloading closes the other top-level windows, and the full-screen picture window is one of them. Closing that window should hand the picture back into the main window, and the shutdown should finish cleanly without touching a window that has already gone.

Today frmMain::Unload takes a snapshot of QApplication::topLevelWidgets as plain pointers. It walks that snapshot in reverse and closes every visible window other than itself. The full-screen movie surface is a top-level window in that snapshot. With the player's new queued CloseRequested handling, closing that window leads to SetFullScreen(false), which puts the surface back into the player and may change the state of other windows. Any pointer in the snapshot can then dangle, and calling isVisible or close on it is undefined.

I copy the list into QList<QPointer<QWidget>> and skip entries that have gone null. That is cheaper and clearer than taking a fresh snapshot after every close. Reversed order and the self-exclusion stay the same. A test should start full screen, unload the main form, and check that shutdown completes without a crash.